Widgets such as the date-range picker summary label hard-code their colour and font size in inline style strings. Text styling then drifts between screens and is hard to change in one place. Labels should take their look from the shared app-wide text styles.

Right now DateRangePicker builds its _summary QLabel with an inline style string: white text, 16px, 8px padding. Other screens are moving their labels, buttons and panels onto the shared Elements helpers. A 16px white or normal label there maps to TextSize::Subtitle, so the summary should follow suit. I'll call Elements::setTextStyle with Subtitle and the default tone. I'll also give the label an object name, "rangeSummary", so tests and any shared stylesheet can address it. That needs the widgets/elements.h include.

One difference is the 8px padding. The inline string carried it, and setTextStyle probably does not. I should check whether the layout spacing or a stylesheet rule keyed on rangeSummary should supply it, so the summary doesn't shift visually. I'm not keeping a parallel inline style because that defeats the point. A test should find the label by object name and check that it has the Subtitle size and normal tone, and that the PlainText format is still set.